With extreme edit values, the saturation and curve steps of the tone tables can overflow in int arithmetic when the channel value minus the pixel's luminance, or the saturated value minus the curve start, leaves the 32-bit range. That is undefined behaviour and can pick a wrong table entry or a wrong result. These steps should give well-defined, correct output for any int inputs.

Today Saturated computes x − luma − kShiftFirst in int and casts it to unsigned. The cast is the usual single-compare range check, and for sane inputs it works. But x and luma come from colour-adjusted channel values that absurd edit settings can drive far out. Then the subtraction itself overflows int, which is undefined before the cast ever happens. The fallback has the same problem, because it computes x − luma in int before converting to double. SaturatedValue and SaturatedByte do the same thing with v − kCurveFirst. Since Saturated clamps its fallback to int32, v can sit near INT_MIN or INT_MAX, so that subtraction can overflow as well.

I keep the lookup-or-fallback structure and only widen the arithmetic. I do the subtraction in long long, which cannot overflow when combining two ints and a small constant, and I check i >= 0 && i < kShiftSize (or kCurveSize) explicitly. The unsigned trick would still work once the type is wider, with a cast to unsigned long long. In the fallback I convert x to double before subtracting luma. Calling SaturateToInt32 on the lrint result stays as it is. Clamping inside the double domain would be an alternative, but widening the index is simpler and leaves the in-table path unchanged.

Tests should feed x and luma near INT_MAX and INT_MIN, for example x = INT_MAX with luma = INT_MIN and the reverse. They should check that the results match the double formula under saturation, and that the sanitizer stays quiet. The in-range values should still match the table outputs exactly.